When a download's body arrives whole but its file cannot be written at the end (a full disk, or a folder that can no longer be written), the player gets the wrong report. If the write fails, it reads as a failed connection. If the temporary file cannot be made, it names the temporary file. The report should say the file was not written, name the target, and give the matching hint.

In DownloadJob::Complete the body goes into a GameFileReplacement beside the target. If the replacement is not open, the job aborts with kDownloadTempFileFailed and names ReplacementTempPath(target_). If Write or Commit fails, it calls FailReading(), which is probably meant for a broken or short transfer. By this point the body has arrived in full. So both outcomes mislead: one blames the network, and the other shows the player a temporary name they never chose. I am folding all three failures into one Abort that uses kDownloadNotWritten, formatted with fileName, plus kDownloadNotWrittenHint and target_. This keeps the temp-file message for a temp file that cannot be made when the download starts. Only the completion step changes.

The old file must stay as it was, and no temporary file may be left behind. The string variable still gets the body. Tests should inject write and sync faults during the run and check four things: exactly one report, with the kDownloadNotWritten message, hint and target name; the variable holding the body; the old contents still in place; and only the target file remaining. The existing test for a folder blocking the temporary name must change too. When that folder appears while the body arrives, the report now uses the target's name.